Saving a role's rights in the rights tree fails outright when another terminal is saving to the same rows at the same moment. The user gets an error and has to click Save again. The save should instead run again by itself and still be all-or-nothing: every changed leaf is written, or none are. It also should not ask the user anything extra.

Today btnSaveClick opens a zv::odbc::Transaction on DM->ado. It issues one update against v_actor_mod for each changed leaf and then commits. If another terminal holds the rows, a lock wait or deadlock aborts the transaction. That rollback keeps the stored rights whole, but nothing tries the transaction again, so the user sees a failure. The leaves keep their pending state, since kSavedRole is only updated after the commit, and a second click is needed. The system-settings save in TfmSys_vexo has the same shape, so I'd fix both with one shared helper instead of writing a retry loop inside each form. Wrapping the body in withTransactionRetry(DM->ado, ...) reruns the whole set of updates from the start on each attempt. A partial first attempt therefore never mixes with a later one. The loop only reads tree state, so rerunning it is harmless. kSavedRole must still be set only after the helper returns successfully.

One edge case matters: if retries run out, the error should surface the same way it does now. The old-rights-whole test still has to pass. The new test should hold a competing terminal's update on a Sys_vexo row while Save is clicked. It should then check that the single "当前设置已经保存！" message appears, that no dialog remains pending, and that both leaves end up stored.